A list view or tree view can be destroyed while a slow second click on a selected entry is still waiting to start caption editing. When the wait ends, the pending edit may still fire against a view that no longer exists. Destroying the view should quietly drop the pending edit, and nothing, including OnEditing, should fire.

Today both TCustomListView and TCustomTreeView start the slow click with QTimer::singleShot, using Frame() as the context, and guard it with an FEditTimerId counter. A press or double click bumps the counter. The frame's window is deleted later than the control, so the single-shot can outlive the view. Its lambda then reads FEditTimerId and FItems or FSelected through a dangling this, and it might even call StartEdit. Bumping the counter does not help, because it lives in the freed object.

I will move this into TScrollFrameControl, the shared base. It will own a single-shot QTimer through a unique_ptr, so the timer dies with the control and its pending timeout goes with it. StartSlowClick stores the action and restarts the timer. CancelSlowClick stops it and clears the action; both views call it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in place of the counter. QTimer is only forward-declared in the header, so the constructor and destructor must move to the source file. The timeout handler moves the action out before running it under RunGuarded, in case the action starts another slow click. The views' lambdas keep their own checks: the item is still listed and selected, or the node is still FSelected. For each view, a test should click a selected entry, destroy the form, wait twice the double-click interval and expect OnEditing never to be asked.